The undo/redo shortcut decides for itself whether the program is too busy to accept input, by checking a hand-picked set of conditions such as blocked input, open boxes, painting and printing. That list can drift from how the rest of the program judges "busy", so Ctrl+Z/Y may act at the wrong moment. Undo should ignore the keys exactly when any other input would be refused. Its sound number should also be named the same way the program names its other sounds.

Today OnUndoKey swallows Ctrl+Z and Ctrl+Y (returns true without acting) when the phase is not PHASE_COLOURING, or when gScreen.inputBlocked, gScreen.boxesOpen, PaintingBusy() or PrintingBusy() is set. That is a private copy of the "is something in the way" rule, and it is the only reason this file pulls in painting.h and dialogs/print.h. If another busy state is added, this list gets missed. I'd rather ask the shared busy query, ProgramInputBar() from app/busy.h, and treat anything other than InputBar::None as a block. Only the phase check stays local, because it is about undo itself and not about whether input is allowed. The early returns for a non-Z/Y key, a missing Ctrl, and Ctrl+Alt stay as they are.

I need to confirm that ProgramInputBar covers at least the four conditions I'm dropping. Otherwise undo would become possible mid-paint or mid-print. kUndoSound changes from the bare 8 to WAVE_SWATCH from app/ids.h. That should be the same value, and I should check it. A test should show the keys still return true and leave the page untouched while painting, printing, boxes open or input blocked, and that undo and redo still work when nothing is busy.